The date at the top right of a printed extract always comes out in the system's short date format, whatever the interface language. Russian should keep that form. Ukrainian should read as Ukrainian documents do ("02.08.2011"), and English should read "2 August 2011" for both British and American readers, whatever the system's locale.

Today the layout fills a date text from measure_.shortDate(*text.date), so the printed date follows the desktop locale only. A Ukrainian or English interface on a machine with, say, a month/day/year format prints "8/2/11", which fits neither language. I'll add a free function in this header, beside TextMeasure, that takes the date, the interface language and the measure. Russian falls through to measure.shortDate, so the printed guide's form stays. Ukrainian formats zero-padded day, month and four-digit year with snprintf. English writes the day without a leading zero, the month's name and the year. Layout::side calls it with uiLanguage(). I pass the language in explicitly rather than having the function read the global setting, so it is easy to test directly.

For an English date whose month lies outside 1 to 12, I fall back to the system's form rather than index past the month names. Ukrainian pads a year below 1000 to four digits. The layout check reads dates through the same layout code, so it stays consistent. Tests should pin each language's text, leading zeros, the first and last month, an out-of-range month, the page header under each language, and the PDF's corner position. Each test should reset the language to Russian afterwards.